The design checks look at each overland flow area's sheet-flow length alone. TR-55's 300 ft limit on sheet flow really applies along the Tc flow path, though. Two areas of 250 ft each on the same path give 500 ft of sheet flow and pass with no finding. The checks should flag sheet flow whose total along the Tc flow path is over 300 ft, and the finding should say how many areas make up that total. Projects where the engineer has not yet said which elements form the path should report exactly as they do now.

Today the rule table holds SHEET-LENGTH, which checks one overland area's TravelLength against 300 ft. Nothing adds lengths up across areas, so a Tc flow path made of several short areas can carry far more sheet flow than TR-55 allows and still produce no finding. I need a second rule with the same bounds (no lower limit, 300 ft upper) and its own code, SHEET-PATH, with a note that the limit holds along a flow path. I am declaring it as a separate DesignRule rather than reusing kSheetFlowLengthRule. That way the report code tells the engineer which check fired, and the two findings read differently.

The rule goes into kDesignRules after the per-element rules and ahead of kTotalTcRule, because CheckNetwork runs the path check before total Tc. I also have to update the comment on CheckDesign so the listed order names the path check first among the network checks.

There are two edge cases to handle. With a single area on the path, the path total is the same number SHEET-LENGTH already judges, so the path check stays quiet unless more than one area is on the path. Older projects may predate the flow path, so the check runs only once some element has been taken off it through HasOffPathElement. Otherwise it would change reports the engineer never asked to change.

The tests need to cover several cases. 150 + 150 must be clean. 150 + 150.01 must fire with the exact message text. 250 + 250 must stay silent when one area is off the path, and also when no element is marked off the path at all.